The engine has no way to tell the kernel that a file is allowed to every process by every operation, so the kernel keeps asking about such files. That answer must never hold for a file that some matching rule allows with an alert, because that alert still has to be seen.

RuleFacts keeps, for each rule of an installed set, only what evaluations read: the id, the identity value its tier is named after, the operation, the action and the signing category. Alert mode is dropped with dates and source, since ranking and compiling were thought to be its only users. To answer whether every process is allowed a file, the engine has to tell a plain allow from an allow that alerts. Without that, it would let the kernel stop asking, and the alert would never fire. I'm adding a single bool, alerts, rather than keeping the whole alert mode. The question only cares whether some alert happens, not which kind, and a bool costs little, which matters given the memory concern the header comment raises. RuleFacts::of has to set it from rule.alertMode not being none, and the header comment should say the fact is now kept.

The differential test should add a reference check that mirrors the real one. It returns false when the set is paused, when any of the three default handlings is not allow, or when any rule whose target matches either denies or alerts. The test should make some rules alert without drawing extra random values, so each seed still produces the same rule set. It should compare the pinned answer against the reference for every access, confirm that a true answer always comes with an allow decision, and require that true comes up at least once.